The launcher window's constructor does the program's start-up work: it seeds the random generator, prepares the puzzle and music folders, extracts the tunes, records the product inventory, runs the administrator permission pass, and loads the settings. The other windows depend on all of that, so the launcher has to be built first, and a launcher built on its own triggers file-system side effects. Its buttons are also wired to handlers named only after the widgets, and it holds two hidden list widgets purely as storage. The wanted outcome is start-up that is separate from any window, a launcher that only draws and reacts, and handlers whose names say what they do.

Right now `LauncherWindow` calls `FormCreate()` at the end of its constructor. That function seeds `program_.rng`, resets `positionsLoaded_`, calls `startup::PrepareFolder` for the puzzle and music folders, runs `tunes::ExtractTunes` and `startup::RecordProductInventory`, and, when `fileaccess::runningAsAdministrator()` holds and the pass has not been done, runs the permission pass. It stores the entries and the failures in two hidden `QListWidget`s, `lbaccess` and `lbfiles`. It finishes with `LoadSettings(program_)`. `ProgramWindows` builds the launcher first for exactly this reason, and its comment says so. So the launcher is the program's start-up, and a widget test cannot construct one without touching folders and settings.

The clean fix is to move all of this into a free start-up step that `ProgramWindows` calls in its constructor before it makes any window. That makes the ordering explicit, not a side effect of which window happens to come first. I will call it `StartProgram`. The launcher loses `FormCreate`, both list widgets, `permissionFailures()`, and its includes for startup, tunes, fileaccess and `QListWidget`. Nothing should read `permissionFailures()` any more, but I need to check its callers before deleting it. One thing to watch: `FormCreate` set `positionsLoaded_` to false. That member presumably already has a default of false, because the launcher test expects `positionsLoaded()` to be false on a fresh window. That needs a quick look in the header.

Next are the handler names. `BitBtn1Click` through `ColorBtn6Click` describe widgets, not actions. `ColorBtn2Click` and `ColorBtn3Click` only call `close()`, so those buttons can connect straight to `QWidget::close` and the two functions go away. The rest become `playChosenType`, `showAbout`, `minimise` and `offerMorePuzzles`. The local `minimise` button variable would clash with the new member name, so it becomes `minimiseButton`. The Return-key path in `keyPressEvent` currently falls back to `BitBtn1Click` and should call `playChosenType` instead. The header declarations change to match, and any tests or callers that use the old names have to be updated too.

`PositionedWindowNames()` currently lists every puzzle type's windows in one shared place, so the shell knows about each type. I would rather each puzzle type contributes its own names. `ProgramWindows` can collect them into `desk_.positionedWindows`, together with a shorter `SharedPositionedWindowNames()` covering fmoptions, fmfiles and the instructions window. The launcher's `positionedWindows()` and the adopt hook in `ProgramWindows` then read from the desk. The `PuzzleTypeWindows` entries will need a `positionedWindows` field filled in for each type.

For edge cases, the permission pass still only runs for an administrator who has not yet done it; the condition moves with the code unchanged. Seeding the rng must still happen once, before any window can draw on it. Any caller that built a launcher without `ProgramWindows` and relied on its side effects will now have to call the start-up step itself.

For tests, the launcher test should only check that the window is frameless, 600 by 465, titled "Brainloft", and has not loaded positions yet. A new test on the start-up step should check that both folders exist, that the tune list is not empty, that the inventory file exists, and that `mzlevel` is read back as 60. When running as root, it should also check that the permission pass is marked done. Another test should pin the sorted set of positioned window names, so that no name is lost or appears twice when the list is assembled from its parts.